The oscillator bank still makes one stereo sample per call, and its tests drive it that way. The voice works in stretches, so the bank should render a whole stretch at once from held or per-sample controls. Its tests should then exercise that path and still show the same behaviour: pan law and unison positions, clamping, pitch and bounds. The waveform maths should be testable without a bank. The fast sine and tangent approximations the synth relies on need checking against the standard library, so any loss of accuracy is caught rather than heard.

Today the tests call OscillatorBank::process once per sample, with frequency, waveform, unison, detune, spread and pulse width passed in each time, and read back a left/right pair. The step-residual helper and the naive shapes are static members, OscillatorBank::polyBlep and OscillatorBank::renderWave, and renderWave switches on the Waveform. The bank already carries a prepareIncrements path for block rendering beside the per-sample one. I am moving the bank to a single render call that fills left and right buffers for up to stretchLength samples, which probably retires process. The tests have to follow.

I am pulling the shape maths out into a header of free functions. The bank's render loop can then pick a shape once per stretch instead of switching per sample. The residual takes the reciprocal of the increment alongside the increment, so the division happens once per stretch. Saw and pulse take that reciprocal too. Triangle needs only the phase. Square is now just a pulse at width 0.5. The cast-to-7 test of an unknown waveform goes away, since no switch remains at that level. The old residual table stays as it is; it now passes reciprocalIncrement(c.increment). The pulse at zero increment passes 0 for the reciprocal, which must still give the naive −1 and not divide by zero.

The sine now comes from a polynomial in turns rather than std::sin, and the filter wants a tangent the same way. Both get sweeps against double-precision references. For the sine I sweep a full cycle in steps of 1/1024 with an absolute bound of 1.5e-7. For the tangent I sweep from 0.0001 up to just under 0.226 turns with a relative bound of 1e-6, stopping short of the pole at a quarter turn, where only a relative measure makes sense. I use ASSERT so the first failing point stops the loop instead of flooding the log.

For the bank tests I want one helper that renders held controls: frequency, detune and spread marked held, and pulse width filled as a per-sample array. It loops in stretches with the last one short, and interleaves left and right so the clamping test can compare vectors as before. Most of the old assertions carry over directly. Frequency 0 freezes the phases, so the first sample shows the pan law. The unison counts 2, 3 and 4 keep their expected sums. Spread 0 gives identical channels, and a count of 9 matches 4. Each case now gets a fresh bank reset to phase 0, so no case leans on state left by another. The cases for one copy (counts 1, 0 and −3, with 40 cents of detune) compare against std::sin, so they move from exact equality to a 1e-6 tolerance, which the sine bound covers.

The pitch test keeps its 1.1 bound per left sample and its 440 Hz spectral-peak check, and now pulls the left channel out of the interleaved render. The clamping test keeps its comparisons, for example that 1 MHz equals 0.49 of the rate, which is worth keeping because the bank now clamps with a named maximum increment.

Outside this file, the bank source swaps its vector dispatch include for the new kernels header and adds a Motion description of phase per stretch. The voice builds held or ramping control values per stretch and hands them to the bank. Any other caller of process or polyBlep still needs a look.